Running the regional model over several days under MPI is only checked for single-day runs. A range that crosses the year end has nothing proving that each dated output folder written by two processes matches a one-process run, file for file and byte for byte. We need that guarantee so that multi-day MPI runs can be trusted to match the serial results.

The existing MPI tests in this file compare a one-process run against a multi-process run, including a follower case where a run that computes nothing keeps the earlier outputs. As far as I can tell, none of them covers a date range. A range that steps from 2019 day 364 through 2019 day 365 into 2020 day 1 tests two things at once: the date rollover across the year end, and the per-day output folders that ranks have to write consistently. If the gather or write logic only works for the first day, or names folders wrongly at the year boundary, a single-day test would never catch it.

I build two identical regions with ornax_make_region, using -y 2019 -d 364 -n 3, so the inputs cover all three days. I run one with run_ornax and the other with run_mpi at two processes, using the same args. For each of 2019364, 2019365 and 2020001, the test should check three things: the set of file names matches, EDAY.bin is present, and every file other than run_info.json is byte-identical. The run records carry timings that legitimately differ, so I compare them through comparable_run_info rather than raw bytes. I place the test outside the anonymous namespace, which probably still works since it only uses helpers already visible there. If the test fails, the fix belongs in the range-handling code, which still needs a look.